The Chainview window misbehaves in four situations. When an animated sequential match is stopped mid-run, panes can still show part of a best path, from this run or from the match before. A damaged or unusable model file gets an empty name in the model lists and an empty trellis, with no reason given. Closing the window during an animated match gives no clear guidance. "Put windows image to clipboard" with no models loaded does nothing silently. Each case should instead show a blank pane, the file name with its reason, or a plain message, so users are not misled.

Today the window draws each pane's name from the model's word, and `windowImage` asks `model(pane.modelIndex).word()` for it. A model file that failed to load has no word, so its entry is blank. `ChainviewModel::loadModels` writes the error, or the "fewer than 3 states" note, to the report and then forgets it. The pane shows an empty trellis and never says why. I am adding a model name that falls back to the file name, plus a per-model problem string. The problem is set in `addModel` when the load fails, when the model has too few states, or when its feature count differs from the work directory's trainer configuration. The window tests have to prove that the user sees this, not only that the model holds it.

For the damaged model, I write "not a model" into `4four.mod` next to the fixture's three good models. I also create a strings recording, so the same check runs in `ModeStringsPickMatchHmm`, in `ModeStringsSpeakRecognizeHmm` and in mode 4. The test checks that `modelProblem(3)` starts with "4four.mod cannot be used: " and carries a reason after that prefix, and that the good models have no problem. Every pane's `modName` list must show "4four.mod" at index 3. Finding text by pixels is rough, so I give `clrModelText` a colour nothing else uses. More than 20 pixels of it right of `leftGraphPosPx` in pane 3, and none in pane 0, shows that the reason is written in the picture area. Only the description column is excluded, because that column also holds the model name. I skip MATCH in the speak-and-recognize mode, since it has nothing to match against yet.

For STOP, the old viewer test kept the path drawn so far, and the old sequential run probably left the previous match's paths in panes it had not yet reached. The new rule: a model that is not finished is left blank, and nothing from the match before stays. To test it I first run a plain MATCH so every pane has a best path in a unique `clrStateBPrath` colour. Then I set the pacer delay to 0 and poll with a zero-interval QTimer. Once pane 0's record has at least 3 path cells, I grab pane 2 and pane 0 and click STOP. Pane 0 must have shown some path pixels, which proves the run was caught mid-path. Pane 2 must have shown none. Afterwards no pane may hold path pixels, every order label must say "stopped", and pane 0's picture area may contain only the state-border and sheet-border colours. The first line of the report must be the existing "Stopped: 0 of 3 models matched; nothing is ranked.", since this is not the string method.

Closing during an animation is awkward because the run probably spins its own event loop. The window should refuse and tell the user to press STOP first. The test calls `close()` from a singleShot while the run is going and checks that the run and the window survive. Then it clicks STOP. It expects exactly one message with the given text and the caption "Chainview", and expects a later close in mode 4 to hide the window with no further dialog.

For the clipboard, `miPutToClipBoard_Click` only returned when the model was busy or the image was null. It now checks `paneCount() == 0` first and shows a warning. A missing clipboard gets a message of its own. The test loads an empty work folder and expects one message with the exact text.

I also need a `pixelsOf` helper in the test file. The viewer tests must change alongside: the renamed STOP test and a model-problem table covering a bad file, a too-short model and a model that is too wide.